Saving a picture as PNG onto a disk that fills part-way through, or under a file size limit, is not yet covered by a test. In that case the save must report one Chinese "无法写入文件" error naming the file. It must leave the earlier file byte for byte with no stray files beside it, keep the document's title, and never claim "保存成功". Users should not lose their old picture when a save fails.

The fault-injection suite already covers a BMP save onto a disk that fills during the write. PNG goes through a different writer, and a compressed format is where a short write or a half-flushed temporary could slip through. I want a PNG big enough that it cannot fit. Noise compresses badly, so I fill a 300 by 200 bitmap from a small linear congruential generator with a fixed seed. The output is then deterministic at roughly 180 kB, against a 64 kB limit. I mount a 64k tmpfs when the fixture can. Otherwise I fall back to a FileSizeLimit of 64 KiB scoped only around SaveAs, so that WritePrevious and the later checks are not constrained.

The test should pin down several things. Exactly one error is raised, and its message starts with "无法写入文件", the quoted target path and an opening full-width parenthesis, so the reason can vary by platform. The previous contents survive unchanged, and the target directory holds only previous.png, with no leftover temporary. The active document's window title stays "noise" rather than taking the failed name. No message box says the save succeeded. If this fails, the PNG path probably writes in place or reports success, and the save code needs a look.